Two places that build file names, the web macronizer's download name and the MDict importer's output name, each carry their own identical loop. The loop trims a base name so that its UTF-8 bytes fit a file-system limit without splitting a character. This shared string operation should live in one place so both callers behave the same and stay in sync.

WebMacronizer::fittedFileName and TSMDictImporter::safeFileName both work out the room left once the tail's UTF-8 bytes are taken from kMaxFileNameBytes. Each then walks the base one character at a time, treating a high surrogate followed by a low surrogate as one unit, and adds each unit's UTF-8 size until the next unit would pass the room. It then keeps base.left(keep) and trims it. The two copies are the same apart from a comment, a const on room, and where the trimmed result is stored. Duplicates like this tend to drift, and the logic is generic string handling, so it belongs in StringExtensions next to stripTerminalReturns, not in either class.

I'll lift the loop out unchanged as a free function that takes the string and a byte budget. I'll document in the header that surrogate pairs are never split. The callers keep their own trimming and their fallbacks ("download", "MDict"), because those defaults differ. The importer's file needs the StringExtensions include, and WebMacronizer's includes need a look. Tests should pin down the following cases. ASCII is cut exactly at maxBytes. A multibyte character that would overflow is dropped whole. A surrogate pair is never halved. A lone surrogate counts as a single unit. A zero or negative budget gives an empty string.